Query assembly resolves statements through the literal resolver. Its cost grows faster than the text it produces, so long chains of derived nodes with large conditions become very slow to assemble. Assembly should produce the same statements byte for byte, and the same failures, but in time proportional to the output. The slow reference resolver should stay selectable for measurement.

In this file, query assembly goes straight to dfq::literalResolve in two places. One is generateStatements, where it runs on the view map built from listCoveringPath. The other is DagBuilder::getResolvedandSplitQueries, on the map it is given. Both pass the result on to withMlHandOver. The resolver module now offers dfq::resolve as the entry point for assembly. Its declaration says it picks fastResolve, or literalResolve while useLiteralResolver is set. fastResolve itself hands texts with stray double quotes to literalResolve. So the call sites only need to switch to dfq::resolve, and the choice of resolver stays inside the resolver. Calling fastResolve directly here would lose the switch that lets us measure against the reference.

Nothing else in this file should need to change. The signatures are the same, and the split limit still defaults to kSplitLimit. The hand-over to withMlHandOver and the dependencyToGenerateFirst check work on the same ResolvedQueries as before. The differential test should pin down that the literal and fast resolvers give identical statements, ML cut, root id and ML statement, or the same failure text. It should cover random graphs with and without stray quotes, several split limits, and long chains that cross the real limit.